The browser remembers each cube's last pivot layout between sessions, but the way it stores them is hard to work with. Every cube gets its own key, named by its percent-encoded path, and a separate list tracks which cubes are newest. The settings file is unreadable by hand, and the two records can drift apart. I want the kept layouts stored as one ordered list of cube path and view text pairs, newest first, capped at the last 100 cubes. Reopening a cube should still restore its layout when that layout still fits.

Today `SettingsKey` turns a cube path into the canonical path, or the absolute one when there is no canonical path. It percent-encodes that path, slash included, so the whole path becomes a single key under "last-views". `RememberLayout` stores the view text under that key. It then keeps a separate "last-views-order" string list of keys, newest first, and deletes the keys that fall past `kKeptCubes`. `RememberedLayout` reads the value back by the same key.

The weakness is that the state lives in two places that only agree by convention. A key that exists but is missing from the order list is never trimmed. An order entry whose key is gone is just noise. The encoded paths also make the INI file impossible to read or fix by hand. QSettings already has a notion of an ordered list of records, the array, so I store "last-views" as an array of "cube" and "view" entries. Position in the array is the recency order, and the path sits in plain text as a value instead of being packed into a key name.

So the static helper changes its job. Instead of building a settings key, `KeptCubePath` just returns the canonical or absolute path that names the cube. `RememberLayout` reads the whole array, drops every entry for this cube, and puts the new one first. It cuts the list to `kKeptCubes`, removes the old "last-views" group and writes the array back. Removing the group first also clears the old per-cube keys that lived under it. I also pass this normalised path to `ViewOfLayout`, so the stored view names the cube the same way the array does. `RememberedLayout` walks the array and takes the first entry whose cube matches. An empty text still means nothing is kept. Since `beginReadArray` is not const, the `QSettings` there can no longer be const. A small shared reader in the anonymous namespace serves both the read and the write path.

Rewriting the whole array on every close sounds wasteful, but with at most 100 short entries it costs nothing worth measuring. It also keeps the ordering logic in plain list operations. Using `removeIf` rather than removing a single match also cleans up duplicates of one cube if the file ever holds them. Limiting the list with `removeLast` until the size is within the limit covers both a file that is already too long and the normal case of adding one entry.

The header comment has to describe the new format: the array name, its fields, newest first, the last 100 cubes. The tests call the old `SettingsKey` and write "last-views-order" directly, so they need rewriting. They need a helper that lists the kept cubes in order and another that seeds (cube, view) pairs as an array.

The tests should pin down three things. First, after a cube is opened and closed, the kept list is exactly that cube's `KeptCubePath`. Second, a kept view that no longer fits the cube falls back to the default layout with no message. Third, seeding 150 entries and then closing leaves exactly 100, with the cube just closed first.